The runtime-error report test checks the stack-location cap against the same constant the formatter uses, so if that cap drifts, the test drifts with it and still passes. The test should fix the documented limit of 32 reported levels as a literal expectation.

FormatRuntimeError prints a header line and then one indented line per stack location, up to a cap. The deep-stack case in this test builds an array of MaxReportLocations + 1 zeroed entries and expects 30 + 13 * MaxReportLocations + 2 bytes. That is the 30-byte "Runtime error 0 at $00000000" line with CRLF, 13 bytes per "  $00000000" line, and the trailing blank line. Because both the input size and the expected length come from the constant, any change to the cap still passes. The test also depends on that constant being visible to it. I want it to state the contract directly: a 33-deep stack is cut to exactly 32 lines.

I'll use a 33-element array and expect 30 + 13 * 32 + 2. I'll also reword the comment to say that levels past 32 are dropped, and store the result in length, as the earlier cases do. The failing-level minimum (count 0 still prints one line) stays covered by the 7-error case. Whether MaxReportLocations stays public, and what value it has, still needs a look in the other files.